The Input settings page's description line must name each preset's format by the extension of that preset's own encoder. Today only the WAV presets are checked, so a preset with another encoder could wrongly show WAV. The Change format dialog must also open on the preset that is selected, not a default. Both should be pinned by tests so regressions show up.

InputPageShowsTheSelectedPreset saves the sheet and checks that RecID is 1. It then checks DescriptionLine only for preset 2, which must read "WAV, 22050 Hz, 16 bits, mono, 352 kbps", and for preset 4. Presets 0 and 1 use other encoders, and nothing proves their extension comes from the encoder. I am adding checks that preset 0 starts with "ZAF, 11025 Hz, 16 bits, mono, " and preset 1 with "MP3, 11025 Hz, 16 bits, mono, ". I match only the prefix, with rfind at position 0, because the bitrate at the end depends on each encoder and is not what this test is about. If the page builds the extension from a fixed string rather than the encoder, these checks should catch it. I'll confirm the code takes it from the encoder before relying on the test.

In ChangeStoresTheFormatDialogsPresetOnOkOnly, `before` holds page.Preset(3). Right after OpenFormatDialog, dialog->Result() should equal `before`, so the dialog opens on the selected preset and any later change is a real edit. The <cstring> include is probably unused now. I'll drop it and make sure the file still builds.